When the game is installed the Debian way, with the program at /usr/games/tinselvale and its data at /usr/share/games/tinselvale, it cannot find its data and fails to start. It should find the data in that layout as well as in the build tree and in a plain <prefix>/bin plus <prefix>/share install.

Today DataFolderFor takes the program's folder and looks at one candidate: the share/tinselvale folder under the parent of that folder. It returns that candidate only when there is no Data folder beside the program and the candidate has one. In every other case it returns the program's folder. With /usr/games/tinselvale the parent is /usr, so it checks /usr/share/tinselvale. The Debian package puts the data under /usr/share/games/tinselvale, so that check fails and the game looks for Data beside the binary, which is wrong.

I'll restructure the function so the build-tree case goes first: if Data sits beside the program, return that folder. Otherwise it tries share/tinselvale and then share/games/tinselvale under the parent, and returns the first one that has a Data folder. If none does, it falls back to the program's folder as it does now. That keeps every current result the same and only adds the games layout. A loop over the two candidates reads better than nesting a second condition.

The header comment needs to mention the games paths. Tests should cover four cases with temporary folders: Data beside the program wins, the prefix/share layout, the prefix/games plus share/games layout, and the fallback when no Data exists anywhere.